The wrapper's pid file and its log files are read through whatever stands at their path. A link there gets followed, a FIFO or device can stall the read, and an oversized file is read whole. After the log is relocated, the source is truncated through any link, which empties some other file. These are the program's own files. They should be read only as plain regular files of bounded size, and emptied only in place.

Today `read_pid_file` calls `platform::file_io::read_file` with no limit, and that read follows links. `relocate_log_file` does check `fs::status(source)` for a regular file, but `fs::status` follows links too. It then creates the destination directory before anything has been read, and afterwards truncates `source` with a `std::ofstream` opened `trunc`, which also goes through a link. Other call sites already use `read_regular_file`, which refuses FIFOs and devices and caps the size. So I will pass it an explicit links policy. These two files belong to this program, so the policy is `Links::Refuse`. The pid file gets a small cap of 64 bytes, and the log gets 64 MiB. That makes the separate status check unnecessary. The truncation becomes `empty_file(source)`, which empties in place and does not follow a link. The marker writers elsewhere move to the same call.

Edge cases: `create_directories` should run only after a successful read, so a missing or refused source no longer leaves an empty destination directory behind. A log past the cap probably fails the read, so it is neither copied nor emptied; I should confirm that this is acceptable. Tests should check four things. A symlinked pid file yields nullopt. A symlinked log is not appended and its target stays intact. A FIFO in either place returns without blocking. A normal log is appended after any earlier copy and then emptied.